If a statistics viewer is closed while Apply or OK is still loading, the close has to wait until the load finishes and then happen once. Each viewer handles this differently: the agents and groups viewers each carry their own copy of the logic, and the rate and calls viewers have no guard at all. A close during their loads can tear the window down underneath the running fetch. Every viewer should behave the same way.

In this viewer, boutons_Click marks m_loading with a QScopedValueRollback around the fetches, DrawChart and the panel hide. closeEvent always ignores the event. If a load is running, it sets m_closeAfterLoad and returns. Otherwise it uses m_closing to make sure ViewerSide::closeViewer runs only once. After the load, boutons_Click calls close() again if m_closeAfterLoad is set, but that flag is never cleared. The groups viewer repeats the same three flags with a hand-set m_loading. The reason for all this is that the fetches and the progress window let events run. Copying the flags into FTauxVoie and FstatApl would make a third and fourth copy.

Instead I am putting the state into a small class in ViewerSide, CloseAfterLoad. Its runLoad wraps the load in a lambda, and closeNow answers closeEvent's question. runLoad clears the pending-close flag and only re-closes once nothing is still loading, so a nested load does not close early. The groups viewer's early return for a repeated Apply can use loading(). This viewer needs the header include and a single member, and the QScopedValueRollback include moves into viewerside. A test should check three things. A close during a load is deferred and then closes exactly once. A second close is ignored. A load with no close leaves the window open.